Loading a saved HUD should reject any stream whose controls loop through their children or parents. Such a stream should also not leave a half-read GUI behind. Today a corrupt or crafted save can produce cyclic control trees, and the partly loaded HUD stays in place. The load should instead leave the HUD empty and the stream marked failed.

Right now HUD::Load reads the trees and the mouse position. It moves the mouse only if the stream has not failed. A failed read still leaves whatever forms were built in place. Nothing checks the shape of what came in. Children are resolved by id, so a reference can point back at an ancestor and form a loop. Parent pointers may also disagree with the child lists. Later walks over children or up parents would then recurse or spin forever. I want one check after reading. On a failed stream or an unsound graph, Load calls Clear(), marks the file failed and returns. That way no half-read state survives.

The check covers the forms (which must have no parent), the removal queue, the destroy queue, the hit-test list and every special pointer. Each tree is walked iteratively so a deep stream cannot exhaust the stack. A set of proven subtrees lets shared children load, and a control met again on the current path counts as a loop. While walking, each child's parent is set to the control that lists it. For entries that only walk upward, I check that the parent chain ends.

FocusNext also needs to treat a negative focusedChildIndex as stale, since a stream can supply one. The test should pin down three things. A shared child loads, with its parent set to the control that lists it. A child reference pointed at its own holder fails the stream. After that failure the HUD has no forms.